Reading an array with `numpy()` or `a[key]` applies a stricter index rule than `slice()`. A slice that starts at the dim's length, such as a[5:] or a[5:5] on 5 elements, or a[:] on an empty dim, raises "slice start ... is out of bounds". NumPy and dask expect any array to accept these and return an empty selection. Reads should follow the same rule as `slice()`.

Today a single internal `parse` takes a `strict_start` flag. `parse_basic_index` passes false and accepts a start up to and including the extent. `parse_read_index` passes true and rejects a start equal to the extent, so every read of an empty dim with `:` fails. One fix would be to keep both entry points and loosen only the read one. But then two names describe one rule, so I drop `parse_read_index` and the flag and keep `parse_basic_index` as the only parser. The start check then becomes `a < 0 || a > size`. The stop check stays the same, and so do the null index meaning "whole" and the error messages.

Every caller of `parse_read_index` has to move over: `array_numpy` does, and the test hook `parse_index` loses its `read=` keyword and its docstring mention. The docstring of `numpy()` also claims a slice start must lie inside the dim, and that needs rewording. Other callers are probably nonexistent, but I will grep for them. Tests should pin down that a[5:], a[5:5] and a[:] on an empty dim give zero-length results through reads, that a start above the extent still raises IndexError, and that `parse_index` no longer accepts `read`.